The main window starts without any Contacts add-ins. A comment in startup says they will join once the companion integration exists. As a result, the add-in dialer never counts when the dial-up mode is chosen, and calls through it do nothing. The caller-ID companion's running state is also never recorded at startup. The Tools menu still carries a separate phone-number-formats entry that should go. The main window should load the installed add-ins at startup, let them influence dialing, and record whether caller-ID is running.

Right now `MainWndFrame::create()` registers messages, joins sharing and then calls `chooseDialupMode()` without loading any add-ins. `chooseDialupMode()` passes a hard-coded `false` to `initDialMethod` as the "an add-in dialer exists" argument, so a user who has a dialer add-in installed never gets it considered. Separately, `updateMenuAvailability()` enables `kCmdPhoneFormats` from `m_services.editPhoneFormats`. That service is going away from `MainWndServices` and `Integration`, and its command handling is leaving the command dispatch, so the enable call has to leave too or this file won't build.

I'll load the table with `ContactAddIns::load` from the settings registry and the device, and install it with `ContactAddIns::setCurrent` before `chooseDialupMode()`. The ordering matters because dial-mode selection reads `ContactAddIns::current().dialerCommand() != 0`. `ProgramContactActions` and `ContactsFrame` also consult `ContactAddIns::current()`, which is why I'm using a process-wide current table rather than passing a table down through the services. Loading happens only when window creation succeeded.

After `applyDoubleSized()` I'll add `recordCallerIdState()`. It builds a `CallerIdCompanion` from the windows, settings and device services, with a null second argument, and calls `recordState()` so that "CallerIDState" reflects whether the companion is running. It runs after the contact store opens and before the frames are created. I still need to confirm that `CallerIdCompanion` tolerates the null second member.

Tests should check three things. With a registry entry that declares a dialer add-in, the dial method is initialised with the add-in flag true, and without one it is false. The caller-ID state is written on every successful create. The phone formats menu item is no longer enabled by the frame.